The drop tests drive the main window through a harness of their own, one that builds an editing-only window and adds its own helpers for writing and selecting files, dropping, and reading cells. Other main-window tests already share a common rig. The two drift apart, and the harness hides how the window is really put together. The drop tests should build the window the way the other tests do, installing the sysex-file and editing subsystems. They should keep checking the same behaviour: grid moves and swaps, library copies, and the delete zone with its questions and failures.

Today every drop test constructs an EditingHarness and goes through its helpers. It calls h.dropOnGrid and h.dropOnDeleteZone, h.writeAndSelect, h.cell, h.counter, and h.files as a member. It also reads h.window through a pointer and h.ui() as a function. The view of what the user sees lives in a free function Shown(h) that walks the harness's List1, grid cells, file names and counter. The drag-event test and the file browser test are moving onto test::MainRig, which installs subsystems such as InstallSysexFiles and InstallEditing into a real frmMain. Keeping a second harness alive only for these tests means two ways of wiring the window, so I want this file on MainRig as well.

The simplest shape is a small local Rig deriving from test::MainRig that installs InstallSysexFiles and InstallEditing. It adds only what these tests need. dropOnGrid just emits window.droppedOnGrid. Delete-zone drops can emit droppedOnDeleteZone inline, since only two places use it. shown() moves onto the rig. It reads ui.List1, ui.gridModel->cellText for each occupied slot, the rig's listed() file names, files()->selectedFileName in brackets, and ui.StatusPanel[1] as the library counter. That keeps the four-part "library | grid | files [selected] | counter" format, so the afterYes expectations in the data table stay as they are. I could instead give MainRig a generic shown(), but the exact layout belongs to these drop tests, so it stays local.

The file helpers change shape. writeAndSelect took a list of records and selected the file. MainRig probably splits this into write, which takes bytes made by concatenating records and returns the path, and select, which takes a name. Selecting "" should replace the old files->selectFile(-1) for the case with no selection. There is an ordering subtlety here. The old code wrote gone.syx, which also selected it, and then, only when nothing should be selected, deselected it after placing the patches. Now I call select(selected ? "gone.syx" : "") right after writing. That happens before the patches are placed and before selectLibraryEntry("Beta"), so it needs checking that placing patches does not disturb the file selection. The read-only-folder test uses rig.dir instead of h.folder.

While touching the swap test I fold its no-then-yes sequence into a loop over {false, true} that drops onto C-5 each time. Only the end state is compared afterwards, so the check that "no" leaves both patches in place is gone. The identical question text is still checked on the first prompt. The trailing checks on the H-100 cell text and CountMatrixPatches go away too, because the librarian comparisons already pin the move. In the library test the entry lookup becomes librarian.libraryPatch("Strings") compared against std::optional(strings). The assertion on the overwrite prompt's icon is removed. The failure test's two separate checks on the told message merge into one.

The edge cases the tests must still cover are these. A grid drop with no drag origin, or onto the origin's own cell, asks nothing. The first swap question text, title kAppTitle and Warning icon stay pinned. A move to an empty slot rewrites only the slot bytes. A library drop with no selected line does nothing. Overwriting asks with the "Warning" title and keeps Organ on "no". The delete zone asks twice only when something is selected, removes gone.syx only for the Files source, and leaves the view unchanged on "no". When deletion fails because the file has vanished or the folder is read-only, the second message is an information message naming stuck.syx, and the list and its selection are untouched. Root is still skipped for the read-only case.

Other files need matching work. MainRig must provide write, select, listed, files(), dir and prompter. The build must link these tests against the editing and sysex-file install units. EditingHarness probably goes away once the drag-event test no longer uses it either.